The events file for `run --events` replays frames, slides and panel changes. Pointer events (a press, a drag and a release over the tank) should also replay through a run. A panel line naming something other than source, medium or tool should fail with a clear message naming the line.

The CLI test already checks that an events file replays the same field as a plain `run` with `--slide` and `--frames`. It also checks that malformed lines are rejected with "event line N: ..." messages, including "down takes 2 values". What it never does is drive a full pointer gesture through the parser and the run. It also has no case for a panel kind outside source, medium or tool. I want the run path to accept `down`, `move` and `up` with coordinates inside a 40x30 tank and finish with status 0. I also want `panel light ...` to report "the panel is source, medium or tool" instead of falling through to something vaguer.

The event parser and the run loop probably need a look. I have to confirm that the pointer events reach the page's pointer handling and that the panel kind is checked before the panel is dispatched. The tests should pin the exact error string for the bad panel kind, so I'm adding it to the table of bad lines. They should also pin the success status for a down-move-up sequence placed between two `frames 1` lines.